When I type a hidden answer such as a password and press an arrow, Home, Delete or an Alt-key, the bytes of that key's escape sequence end up in the answer. The stored value is then not what I typed, and it can be rejected as holding an illegal character. Editing keys in a hidden answer should simply be ignored.

Today readHidden reads raw keys with echo off and acts only on Enter, Ctrl-C, Ctrl-D and the like. Every other byte is taken as text. So pressing Left sends ESC, '[', 'D', and the printable bytes '[' and 'D' land in the secret, probably along with the ESC byte. I don't want to add cursor movement to a hidden line, because the user can't see where the cursor is. I also can't drop only the ESC byte, since the bytes after it are ordinary printable ones. What I need is a small state machine. ESC starts a sequence. A following '[' makes it a CSI, which runs until a final byte in 0x40–0x7e. A following 'O' makes it SS3, which takes one more byte. Any other byte is Alt plus that key.

Any control byte other than ESC, and DEL too, ends a sequence and is handled as itself. That way Enter or Backspace is never swallowed in the middle of a broken sequence. I'll declare the filter in the header and have readHidden check it first, before any other key handling. The test should type "real1", two Left arrows and "Q", then check that the stored password reads back as real1Q and that no illegal-character message shows.